When this module stops a command, only the command's own process is ended. Anything the command started, such as a pipeline or a background job under a shell, keeps running after the module is done with it. Those leftovers can hold the flow's standard error open, so the flow does not see it close, and they outlive the module. Stopping a command should end the command together with everything it started. The process should still be reaped, and a failure to kill it should still be reported with the same message.

Today `kill_command` stops the reader, closes the input pipe, and then calls `endChild` with the child's pid. `endChild` sends SIGTERM to that one pid, or SIGKILL if SIGTERM fails, and reports "Could not kill child process with ID …" if both fail. It then polls `waitpid` with WNOHANG through `reapWithin`, giving the child `kTermGrace` (2000 ms) before sending SIGKILL and another `kKillGrace` (5000 ms) to be reaped. Every signal goes to the single pid. When the command is a shell that forks, the grandchildren never get a signal. They keep the inherited descriptors, standard error among them, and they keep running after the module has moved on.

The fix is to signal the whole process group instead of the pid. That only works if the command runs in its own group, and the code that launches it needs a look to confirm this or to make it so. If the child shares the module's group, signalling the group would hit the module itself. Escalating from TERM to KILL and then reaping is not specific to this module, so I am moving it into a shared `vorn::endChild` helper that ends the group and reaps the child. That lets the local `reapWithin`, the two grace constants and the `<sys/wait.h>` include go. I am renaming the member to `endCommand`, because it now ends more than the child, and it only reports when the helper returns false. The message text stays as it is. I am keeping the comment that reaping happens here and nowhere else, because reaping only after the signals have gone out is still what stops the pid, and with it the group id, from being reused while we still signal it. The helper's timing needs checking against the old 2000/5000 ms.

There are edge cases. A group member may ignore SIGTERM and still needs the KILL. The leader may exit on TERM while its children linger, so the escalation has to target the group, not depend on whether the leader has been reaped. The command may already have exited before the stop. The group kill also has to behave when the leader is gone but members remain. The block comment above the class should say that stopping now covers what the command started.

A test should run a command that starts a long-running background child which inherits standard error, then stop the module. It should check that the background process is gone and that the flow's standard error reaches end of file promptly. A second case is a process that traps SIGTERM, to pin down that it is still killed. A third is a command that has already exited, to check that it is reaped without the failure message.